The adapter's identity (type and firmware version), the config record and the master-mode target all live in file-scope globals today. That means only one connected adapter can ever be described. Tests also have to reset shared state before and after every case, and a stale identity or config record can leak from one connection into the next. I want all per-adapter state held together with the connection it belongs to, so that a new connection starts empty. The config-receiver callbacks should work against that connection's state rather than global accessors. Observable behaviour must not change.

Right now TConfigReceiver::OnIdentity calls TlParseIdentity. That parser writes the file-scope adapterType and, when it finds a revision, adapterVersion. After that, the callback checks AdapterType() == 2 to decide whether to start ReadAllParameters. CheckOldFirmware reads the same globals to decide on the old-firmware message. The config-block and parameter callbacks hand off to free functions, and those functions work on a namespace-level configRecord and on MasterModeDetails(). ResetAdapterIdentity and ResetConfigRecord exist only because that state is shared; the identity tests call the reset in SetUp and TearDown. The underlying problem is that this state belongs to one adapter connection but is stored globally.

I'll move the two identity fields into a TAdapterIdentity object and give it Parse and IsCurrentFirmware. The receiver will hold a session_ that owns the identity, the config record and the master-mode target. Each callback then passes session_, or just the part it needs, to the free functions. I could simply wrap the globals in a singleton accessor, but that keeps the shared state and the resets, so I won't. CheckOldFirmware will take the identity and ask IsCurrentFirmware, which keeps the rule unchanged: warn only for type 1 below kCurrentFirmwareVersion.

One edge case has to survive the move. When a text has the marker but no revision, Parse returns false after it has already changed the type, and the version keeps its old value. Because of that false return, OnIdentity must not start a read. The firmware check still runs once, on the first identity. A default-constructed identity has type 0 and version 0 and counts as current firmware. Every caller of ShowRS232Settings, ShowMainSettings, WriteConfigBlocks and the collect functions needs the session added, and those call sites still need checking. The tests should build a fresh identity for each case and pin down the value forms, the version staying put when the revision is missing, and a fresh identity's IsCurrentFirmware agreeing with the type and version rule.